Expanding packed text with TPARDO::Decompress slows down badly as the input grows. Each run token is expanded by searching the whole string again and rewriting it, so megabyte-sized inputs take minutes. Expansion should take time roughly proportional to the input and output, and give exactly the same result as today. That includes throwing PardoError and leaving Data unchanged for a marker with nothing before it, and reading cut-off or lower-case count digits as 0. Callers that only need to know whether the result exceeds a size should also be able to pass a limit to Decompress.

Today Decompress copies Data and calls ExpandTokens twice: first for the two-digit '/' marker, then for the one-digit '|' marker. Each call loops on w.find(marker) from the start of the string. It reads the count through DigitValue(w, pos), which returns 0 past the end or for anything but upper-case hex from 1 to F. It then replaces the character before the marker, the marker and its digits with n copies of that character. Every find rescans from position 0 and every replace shifts the tail, so a text with many tokens costs quadratic time. A megabyte of "A|4" tokens is exactly that case.

I'll rewrite ExpandTokens as a single left-to-right pass that builds a fresh output string. Ordinary characters are copied. At a marker, the character to repeat is out.back(), because in the old code the character before a marker is whatever the earlier replacements left there. That can be the last character of the previous run, or an older character when a zero count erased the run. So I pop it and append n copies. A marker with an empty output throws, just as p == 0 did. Digits are taken one by one while they exist and count 0 past the end. DigitValue can then take a plain char. Throwing before Data is assigned keeps Data unchanged on error. The two passes stay in the same order, long runs first, since a long run may repeat a '|' that the second pass must then read as a marker.

For the limit I add an overload Decompress(std::size_t limit), and the plain Decompress forwards std::string::npos / 2. The halving keeps limit plus a count from overflowing. The early stop must never be wrong. Later input only adds characters, except that each marker still ahead can remove at most one character, the one it repeats. So I count markers up front and lower the count for each one met, including a marker eaten as a count digit. I stop only once out.size() exceeds limit plus the markers still ahead. I apply the limit only in the '|' pass. The first pass can create new '|' characters whose effect isn't known yet, so it runs unbounded. The header comment must say that a stopped result is partial but itself longer than limit.

Edge cases to keep equal: a marker at position 0; a count cut off by the end of text; a marker sitting where a digit belongs, which is consumed as a 0 digit; lower-case letters and '0' counting 0; zero counts that take a character back; and a '/' run whose character is '|'.

The surest test keeps the old algorithm in the test file as a reference. It feeds thousands of short pseudo-random texts over a small alphabet of digits, both markers and a lower-case letter, so markers collide with each other, with digits and with the end. Outputs must match, and where the reference throws, Decompress must throw PardoError with Data unchanged. That needs <algorithm> and <utility> in the test.

The bounded cases should pin down several behaviours. Short text and text exactly at the limit expand whole. A huge run stops just past the limit. A text already past the limit is not cut while zero-count markers ahead could still pull it back. In each case the bounded and whole results must agree on whether they exceed the limit. Last, a megabyte of "A|4" must expand to 1,000,000 characters, which a quadratic version would not finish in a test timeout.